A posting rewrites an account's balance and adds a money record, but the two files commit separately. If a run fails halfway, or the process is killed between the two commits, the balance and the postings disagree. Writes to several files should be stored together or not at all, including what a relation's cascade changes. We also want three other things: a consistent backup of a file taken while others keep using it; an exclusive open that truly keeps every other user out; and a way to clear auto-number placeholders left behind by a copy of the program that ended in the middle of an add.

Today a WriteBatch takes a single KeyedFile. It holds that file's connection and rolls back in its destructor unless it was committed. Each file gets its own connection through Context::connect, cached as a weak pointer per path in conns_. Inside a batch, inWriteTransaction turns each write into a savepoint of the batch's transaction, so atomicity stops at the edge of one file. A posting is therefore two commits on two connections, and nothing ties them together. A batch that cannot begin also fails silently, because there is no way to ask it why.

I considered opening one batch per file and committing them one after the other. That still leaves a window where one commit is stored and the other is not, which is exactly the killed-process case. Instead, the first file's connection will attach the other files. A single COMMIT then covers every database involved. To support this, a Connection gets a schema name ("main" or the attached name) and a host pointer whose handle it borrows. Every table reference has to be qualified through that schema, and prepared statements must be finalized whenever a connection switches between its own handle and a borrowed one. The batch needs a constructor over a list of files, a record of what it joined so end() can detach them, and isOpen/status so callers can see a failure to begin, reported as message 21 with the engine's text. WriteBatch also needs to be a friend of Context so it can reach the connections.

The routing rules need care. Other instances of the first file, and instances opened while the batch lives (the relation rules' cascade in particular), must write through the shared transaction. Otherwise a renumbered account would carry its postings outside the batch.

Exclusive opens get their own connection, tracked in a separate exclusive_ map. An exclusive open is refused while any other instance has the file open, and this process's own instances count too. A shared open is refused while an exclusive one lives. Both refusals return Err::Locked with message 1. The backup writes to a temporary name beside the target, enciphers it under the file's own key, checks it, and then renames it into place, so the target is always either the old copy or the complete new one. A backup is not allowed while a WriteBatch of that file is open, because the attached state would confuse the snapshot. Placeholder cleanup must delete only entries held by copies on this machine that are no longer running, and leave entries from other machines alone. The schema hash gains a format marker for the placeholder table, and how existing files react to that still needs a look.

Tests should cover these cases. An abandoned two-file batch leaves both the balance and the money count unchanged. A committed batch stores both, and both files work normally afterward. A cascade inside a batch follows keep or abandon. A child process killed mid-batch leaves neither file changed. Exclusive and shared opens refuse each other. A backup opens and reads correctly while the original is in use. Stale placeholders are counted and removed.